When the program starts in a folder that has no teacher file yet, the card index window fails at start-up with "Datei nicht gefunden". A new school has no such file, and its cards are entered in this window. Start-up should open with an empty card index instead.

Today `lade_kartei_beim_start` works through the candidate files in order. The second to last of these is `lehrdat.int`, imported if it exists. When nothing earlier matches, it calls `import_lehrer` on `lehrer.int` without checking that the file is there. A code comment already notes that with none of the three files this raises "Datei nicht gefunden", an `rtl::InOutError` whose code the start-up test checks as 2. `FormCreate` in the card index window passes that error on, so a school with no teacher file cannot open the window.

I mean to give `lehrer.int` the same `rtl::file_exists` guard as the other candidates. When no file exists, the function returns 0 and leaves the store empty. I prefer this to catching the error in `FormCreate`. Catching would also hide real read errors in a file that does exist, and the start-up logic is where the "which file" decision already lives. Both tests need updating. The start-up test should expect a return of 0 with no exception, and it should check that cards loaded before are cleared, with `anzahl` and `akt_karte` both 0. The window test should expect `FormCreate` not to throw and the card index to be empty. The include of `rtl/errors.h` in the start-up test is then probably no longer needed.